The function-analysis test hooks cover only the full method analysis and the detector stage frame. The type summary and the docstring parity record cannot be fed arbitrary inputs from Python. Tests therefore cannot reach the odd shapes those pieces must handle directly: a missing return type analysis, str subclasses, non-str docstrings, lone surrogates and unusual parameter keys. Expose both as test hooks so these cases can be pinned down.

The test hook file already binds Python arguments through args::bind, wraps the work in guarded_call and registers each hook with VYR_TEST_HOOK. analyze_method is one example. I add two more hooks in the same pattern. The first is for functions::type_summary, which takes the return type analysis and the parameters value. The second is for functions::docstring_parity, which takes the docstring, the parameters value and the body analysis. Going through analyze_method would only produce inputs that a real AST yields. The docstring parity code now has to deal with things that are awkward to reach that way: lone surrogates (which strict UTF-8 refuses), str subclasses that go through PyUnicode_FromObject, raises_ keys compared code point by code point, and key stripping of pos_, kw_ and "*". Calling the functions directly lets a test hand in records of any shape.

A null return type analysis is a legitimate input to type_summary. A Python caller cannot pass a null, so the hook maps None to nullptr and passes the parameters through unchanged. Docstring parity gets its three arguments as they are. Both hooks return the result with take(). Tests should check a few things: a docstring holding an escaped lone surrogate gives a record rather than an error; a non-str docstring behaves as empty text; keys with prefixes or stars are still found documented; a str subclass docstring runs no overridden lower; and type_summary copes with None.